When a device operation fails because a frame goes unanswered, no LOG line says where it stopped, so a user cannot tell whether the auto-baud handshake, the boot-stream upload, the sync, or a later stage died. The link should remember the last step it reached on the line, so the failure can be reported.

Right now sendBootStream writes the auto-baud byte, checks the reply, then sends the stream. When it fails it returns false without logging which stage broke. The header is getting a LinkStep record and a lastStep() accessor, so this file has to set it at the right moments. At entry I reset it to None, because a core out of range or a missing port is not a line failure. I set AutoBaud just before the handshake byte goes out and Upload once the handshake has passed, before the stream is written. readFile fails before anything touches the line, so it also sets None. That way a stale step from an earlier operation cannot be blamed for a file that would not open.

I set the step right before each stage and do not try to log inside every failure branch. The point is that an unanswered frame leaves no trace, so a single "last reached" value is enough, and the frame code elsewhere can set Sync, Erase, Program and Verify the same way. Tests should check these cases after a failing boot: None when the core is invalid or the file cannot be opened, AutoBaud when the handshake gets no answer, and Upload when the stream fails partway.